Some error messages about picture files come out with a raw placeholder and no file name. This affects the messages for an unreadable file, an unsupported format, and margins that leave no room for the picture. It happens when a language file writes the marker as %d where the German text has %s. Every message that takes values should fill its markers the same way, whether it takes one value or several. A translation must never hide which file the error is about.

Today the picture printing code builds its three messages (GraphicUnreadable, GraphicUnsupported, GraphicNoRoom) with ReplaceFirst, passing the literal "%s" and the file name. That works only while the translated text keeps exactly "%s". Messages with more than one value, such as JobTimedOut, already go through FillPlaceholders. So there are two ways of filling markers, and a translator's choice of marker decides whether the name appears. I would rather fix this in one place than teach each call site about other marker spellings. FillPlaceholders gets a single regular expression matching %s or %d, and it moves forward by the length of each match. Every single-value message then calls it with a one-element list.

In this file the change is mechanical: the value moves into a braced list and the explicit "%s" argument goes away. The same swap applies to the other callers of ReplaceFirst that fill a language string, for example FileNotFound, NoProgramFor, JobCancelled, FileNotRegular and ButtonStartCap. NoMailProgram fills its two markers with two separate one-value calls. The first call fills the first marker and leaves the second for the next call. Whether ReplaceFirst still has callers that need it afterwards needs a look. A test should check that a template using %d gets the file name. It should also check that a template with more markers than values keeps the unfilled ones. Text after the last marker must survive unchanged.